Playing to the end of the longest song (32,766 columns) goes wrong in the player's view handling. The column after the last note is 32,767, and once the first visible column plus the visible width passes that, the 16-bit column values wrap to negative numbers. The view then lands on nonsense columns. Stepping past column 32,767 also wraps the play position, so the song-end check never fires and playback does not stop. I want playback, page turns and selection play at the very end of a maximum-length song to keep sensible on-screen columns, play the final note and its note-off, and stop normally.

The player keeps its columns (FirstVisibleColumn, LastVisibleColumn, PlayColumn, MarkerColumn) in int16_t fields and computes new values by adding or subtracting, then casting straight back. turnPage and bringPositionIntoView set LastVisibleColumn to FirstVisibleColumn plus VisibleColumns with a plain cast. AdvancePlayPosition increments PlayColumn with ++ and only afterwards compares it against UsedColumns. A song of kMaxSongLength columns with a note in its last column ends with a note-off at 32,767. Incrementing past that wraps to a negative value, so PlayColumn > UsedColumns is never true and playback runs forever. The page arithmetic near the end overflows the same way.

I will do the arithmetic in int64_t and narrow the result back to 16 bits with a clamp instead of a raw cast. For AdvancePlayPosition the end-of-song test has to use the wide next value, not the narrowed field. The field can only hold 32,767, so the comparison against UsedColumns must see 32,768 to detect the end. Clamping PlayColumn alone would leave it equal to UsedColumns forever. ClampViewToSong and StartSelectionPlay's "keep a full page at the end" logic get the same treatment: compute the last column and the last full-page start wide, then narrow. ClampViewToSong already computes its last column as an int32_t, but it moves to the same wide-then-narrow form. MarkerColumn also switches to a wide subtraction. Looping behaviour after the end stays as it is.

The tests need a maximum-length score with a note in the final column. Playback should resume there in two ways: from a view at column 0, where starting moves the view to the play position, and from a view near the end, where a page turn happens. Both cases should check the resulting first and last visible columns and that UsedColumns is 32,767. They should also check the exact number of waits (one per column through 32,767 plus the finishing wait), exactly one note-on and one note-off, and that ScorePlaying is cleared. A second test plays a selection ending at 32,762 and checks that a full page stays visible.

A play that never ends would otherwise hang the fixture. Its pump guard fires on ++pumps > kPumpLimit; I will change it to trigger when the count equals kPumpLimit, so the failure is flagged at the limit itself.